The report code keeps a private helper, Num, that only forwards a value to DecimalText. It adds indirection without adding behaviour and hides which formatter is really used. It should go, and the hexagram title should call the shared decimal formatter directly, with the title text unchanged.

Right now Num(long long v) just returns DecimalText(v). In this file its only visible caller is HexagramTitle, which uses it to print m.rank between the palace trigram name and the hexagram name. A one-line pass-through like this makes readers look up its definition to learn nothing new. Having two names for one operation also invites drift if someone later changes one and not the other. Calling DecimalText(m.rank) directly states the intent plainly and lets me delete the wrapper.

Before deleting Num, I need to search the rest of this translation unit for other callers, since only part of it is in front of me. The function sits at file scope and may not be in an anonymous namespace, so other files could name it too; I'll check. The only possible behaviour difference is overload resolution: m.rank used to be converted to long long before formatting. If DecimalText has overloads for narrower integer types, picking a different one should still give the same digits, but I'll confirm. A test should check that HexagramTitle produces exactly the same string as before, for example for palace 1 with a few rank values.